The progressive-download rate this benchmark reports is too low. The moment the last byte lands on disk is only noticed when the interface thread's polling loop next samples, and that loop runs late while the first pictures are being handled. On a download lasting under 100 ms, the lateness alone takes several percent off the computed bytes-per-second figure. The completion time should be taken within about a millisecond of the true arrival, so the reported rate reflects the download and not the main loop's scheduling.

Right now `downloadDoneAt` is a plain local. It is set inside the `sample` lambda when `progressive` holds and `decoder.Present() >= bytes`. `sample` runs from the `WaitFor` predicates on the interface thread, whose poll is nominally 5 ms but stretches while the first frames are decoded and presented. The rate is then `bytes` divided by the gap between `FirstRequest(server)` and `downloadDoneAt`, so any delay in noticing completion makes the denominator bigger. With a short download that error is large relative to the whole.

Tightening the main loop's poll does not help, because the loop is busy, not idle. Instead I give the check its own thread. When the run is progressive, a thread sleeps 1 ms at a time until `Present()` reaches `bytes`, then stamps `MonotonicNs()`. `downloadDoneAt` becomes a `std::atomic<qint64>` because that thread writes it and the main thread reads it. The existing check in `sample` goes away so only one place records the time. The thread is wrapped in a small struct with an atomic `on` flag and a `Stop()` that clears the flag and joins. Its destructor calls `Stop()`, so an early return or an error path can't leave a joinable thread behind. It is started just before `decoder.Start` so it can't miss an instant completion.

Two edge cases matter. If the download never finishes, for example on an error or a timeout, clearing `on` ends the loop. The `if (watcher.on)` guard then keeps a stopped thread from writing a misleading time. I call `Stop()` explicitly after the wait for completion and before computing `downloadRate`, so the thread is done before `FirstRequest` and the rate are read. `decoder.Present()` is now called from a second thread, so it needs to be safe to call concurrently; I still need to check that. A test should confirm the rate stays comparable on repeated short downloads and that a failed download reports no rate.